Preset import and export mishandle files that are not ordinary presets. Importing a named pipe can hang the app, and importing a folder, an empty file, a one-byte file or one whose first bytes are NUL should each end in a clear message box. None of these may change any slider, arm a volume timer or queue a frame to the device. Exporting over an existing preset that is write-protected should fail with the usual "save failed" box in the interface language and leave the old file untouched. The after-save wait should still run, as it does after other failures.

Today the tests cover only one export failure: a target in a folder that does not exist. That case runs in three languages (0 gives 文件保存失败, 1 and 3 give Save File Fail) and checks that the wait runs three times. Nothing covers an existing file that the user has made read-only, and nothing covers importing something that is not a plain preset file. The import path probably opens the chosen path and reads it as UTF-16 text before it decides anything. On a FIFO that open or read blocks until a writer appears, which freezes the UI thread. A folder or an empty file may fall through to some generic outcome that is never checked.

For export, a read-only mode does not stop an atomic write that swaps a temp file into place, because that depends on the folder's permissions and not the file's. So the export probably needs its own check that an existing target is writable, or it must refuse to replace a protected file. The result the user sees has to be the same localized failure box and the same trailing wait. I will fold the locked file into the existing export test as a second target. The test will count runs instead of hard-coding 3, and it will assert afterwards that the file still reads "old preset". It is created with WriteFileAtomically and chmod 0444, and both steps are asserted to succeed.

For import I want two separate messages. Something that is not a regular file (a FIFO or a folder) gets 无法读取文件。. A regular file whose content cannot be a preset gets 不是预设文件，未导入任何参数。. The edge cases for content are a zero-length file, a single "[" byte, and two NUL bytes followed by an otherwise valid UTF-16LE section header. That last one makes sure a leading NUL is not skipped or treated as a BOM. The type check has to come before any open, so the import should stat the path first and reject anything that is not a regular file. Opening with a non-blocking flag would be another option, but it still touches the pipe and does nothing for folders.

The blocking risk is shared with the settings file and the profile reader. Those get the same kinds of cases elsewhere, so one helper is best. It runs an action and reports whether it finished without getting stuck on a given path, probably by opening the FIFO's other end after a timeout so a hung reader is released. Each test includes it from the core test support, and the files that use mkfifo or chmod also include sys/stat.h.

The import test sets the volumes to 10 through 14 first, then loops over the cases by name. Before each case it removes whatever sits at the path, because a folder or FIFO from the previous case would otherwise collide. Each run must finish without blocking, show exactly one box with the expected text, leave ReadPresetVolumes at the starting values, leave the master volume timer for channel 0 unarmed and leave the frame queue empty. Checking only the box would miss a half-applied import.

What else has to change lives in the import and export code, plus the shared helper. The export's file handling needs a look to make sure the permission check does not break the normal overwrite of a writable preset, which the other tests still cover.